The colour-table test for the TTY logger checks only that the 16-colour table has 16 entries, that the 256-colour table has 240, and the RGB of four hand-picked rows of the 256-colour table. Every other row, and every foreground and background escape code in both tables, goes unchecked. A wrong shade or a broken code in most of the palette would pass unnoticed and only show up as mis-coloured output. I want tests that pin down every row of both tables, codes and colours alike, and name the exact colour number that goes wrong.

Today the test reads `initialize_colors_256()`, asserts the two table sizes, and compares four rows (16, 17, 231, 233) after turning each `DDColor` component into a 0–255 integer with `std::lround(c * 255)`. It never reads `fgCodes` or `bgCodes`. It never looks inside the 16-colour table beyond its size. The nearest-colour choices are covered only indirectly, through the escape sequences in another test. So the tables, which decide every colour the logger emits, are mostly unguarded.

I will split this into two tests, one per table, and compare whole rows. Each row becomes a single string: foreground code, background code, then "r,g,b". A failure then shows the full expected and actual row in one message. A small helper builds those strings from a table, indexing the code vectors with `at()` so that a short code vector throws instead of reading past the end. The comparison asserts the row count first, which keeps the 16 and 240 size checks. Each `EXPECT_EQ` is tagged with the colour number, the table's first number plus the index, so a failure names 124 or 244 rather than a bare offset.

For the 16-colour table I will write the sixteen RGB triples out literally. The codes follow a rule: 30–37 and 40–47, with the bright half (indices 8–15) carrying a "1;" bold prefix. Index 1 is 194,54,33, the entry the nearest-colour test relies on in 16-colour mode.

For the 256-colour table, writing out 240 literals would be unreadable and would hide intent. I will compute the expectation from the xterm definition instead. Numbers 16–231 form a 6×6×6 cube over the levels 0, 95, 135, 175, 215, 255. Numbers 232–255 form a grey ramp starting at 8 and rising by 10. On top of that I overlay a small map of the numbers whose shades terminals show differently: 16, 21, 22, 46, 124, 196, 226, 231, 232, 244 and 255. The codes are "38;5;n m" and "48;5;n m". This form also documents why each row has the value it has.

I checked the old expectations against the new rule. Row 17 is cube index 1, which gives 0,0,95. Row 233 gives a grey of 18. Rows 16 and 231 are in the override map with their old values. Row 124 keeps 214,57,30, the nearest-colour target in 256-colour mode. The boundaries need care. At 231 the cube ends, and at 232 the grey ramp begins, at 8 in the formula but with an override of 52,53,53. 255 is the last number of both the loop and the ramp. Rounding through `lround` absorbs float error in the stored components.

The test file also needs `<array>`, `<map>` and `<vector>`, plus `DDLogLevel.h`. The logging headers are being reorganised, so that header is probably no longer pulled in through `DDTTYLogger.h`; I still need to confirm that. I do not expect production code to change. If any row fails, that points to a real discrepancy in the table, to be looked into rather than hidden by loosening the expectation.